The three profile readers, GetPrivateProfileIntA, GetPrivateProfileStringA and GetPrivateProfileSectionA, each copy the same few lines that take the profile lock, load the INI file and drop the lock. Each copy also declares its own read-outcome variable, which nothing ever reads afterward. Because the pattern is repeated, a future change to how readers take a snapshot has to be made three times, and one copy can easily drift from the others. I want the readers to share a single way of loading the file as one consistent snapshot. Their visible behaviour must not change.

Today each reader declares an IniDocument and a kernel::ReadOutcome. Each then opens a scope, holds ProfileMutex() with a lock_guard and calls Load(fileName, &doc, &outcome). The integer reader returns the default right away if the load fails. The string and section readers keep the result in a bool named loaded. The outcome is only passed to Load and never looked at again. The lock exists so a read never catches a write from this process halfway through.

I plan to add one helper in the anonymous namespace that takes the file name and the document. It declares the outcome locally, takes the mutex and returns what Load returns. Each reader then calls it in one line. I keep the lock inside the helper, so it is held only around Load, as it is now. Parsing and copying into the caller's buffer stay outside the lock. I considered having each reader keep the lock and call a bare Load wrapper, but that keeps the duplication I am trying to remove. I also considered returning the outcome to callers, but none of them uses it today, so that would add surface for nothing.

The edge cases stay as they are. The integer reader still checks for a null section or key before loading, and the other two check the buffer and size first. A failed load still gives the default, or an empty list when the section or key is null. A test should check that these results are unchanged: a missing file, a null section listing the section names, and a null key listing the key names. Ideally it also reads while another thread writes and confirms the reader never sees a partial file. Any other readers in the file that take the lock themselves probably need a look to see whether they should use the helper too.